The station-program tests that stop the program with SIGTERM are racy. Stopping a SIGTERM should close the program the way its close box does, but a signal that arrives too early after start simply kills it, and the test sees a death by signal. These tests must only judge the orderly close. Separately, the test where a close ends a connect waiting on its popup should also prove that nothing was switched on.

Today StationProcess::Terminate sends SIGTERM straight away through stop(). The program no longer installs its own SIGINT/SIGTERM handling in WinMain before showing the panel. That handling now belongs to the UI runtime and exists only while RunUserInterface runs with a main panel named. The window between process start and the handler being in place is therefore wider. A SIGTERM sent in that window takes the default action, and stop() reports -1 instead of the close's exit status. Waiting for some output text would be an indirect and fragile signal. I would rather check the fact itself: whether the process catches SIGTERM, via the SigCgt mask in /proc. The ChildProcess helper waitForSignalHandler does that and gives up on a zombie or when the time runs out.

Terminate ignores the helper's result and calls stop() anyway. If the handler never appears, the test still gets an honest status rather than hanging. The worst case is two timeouts in a row.

In ConnectTest I also assert that "SWITCH ON GS-08" is not logged. That way the existing check for no "NOT SWITCHED OFF" means nothing needed undoing, not that an undo was skipped.